A halftone screen whose hard-edged dots sit along the rows and columns, about 5.69 pixels apart, over a smooth ramp can be taken for a drawn grid. The line search finds lines every few periods both ways, as on graph paper, and the picture may be kept whole instead of descreened. Such a screen should be recognised and removed, never attributed to a drawn grid, and cleaning should bring the image measurably closer to the underlying ramp.

Today the cleaner has a drawn-grid rule that keeps a picture whole when the line search finds lines both ways, as on graph paper. I think an axis-aligned dot screen can fool it. Hard-edged dots on a square lattice along the axes, at a period of about 5.69 pixels, alias against the pixel grid. That puts lines every few periods in both directions, and the grid rule probably fires on them and skips descreening.

What tells the two apart is the shape of the waves. A drawn line has sharp edges, so its second harmonic is strong. The dot screen's two waves are soft, with no second harmonic that strong. Lines drawn both ways also leave their crossings nearly empty, while the dots fill those crossings. So the grid decision should demand both signs, a strong second harmonic and empty crossings, before it calls something a drawn grid. That check needs a look wherever the DrawnGrid reason is decided. The existing graph-paper tests have to keep passing, so the new check cannot loosen what counts as a real grid.

The test builds a 256-pixel ramp from 0.25 to 0.75. Over it go dots drawn with the existing screen helper at angle 0, thresholded at 0.62 and sampled 3 by 3 for area coverage, with amplitude 0.14 around a mean of one third, so the ramp is the clean target. It asserts that the result is not decided_by Reason::DrawnGrid. It also uses expect_gain against the ramp with a margin of 5, which pins down that the screen is actually removed.